The `table` command prints one TAB-separated row per analysed line. It copies each field's text out unchanged. When a field, most likely the line text, itself holds a TAB or a line break, the output gains extra columns or splits into extra rows. Spreadsheets and scripts reading it then misalign. Every row should keep exactly its fields, whatever the text holds, and the command's help should say how such characters appear.

RunTable walks each row's fields: LineNo, Designation, Text, LineKind, SpeechNo, CategoryCode and BlockPos. It converts each from CP932 with Cp932ToUtf8Lossy and appends it followed by a TAB, then KindLabel and a newline. Nothing escapes the separators, so a field containing '\t', '\n' or '\r' breaks the row structure. Quoting fields CSV-style would be the other option. Plain TSV readers, such as the ones cut and awk work with, don't understand quotes, though, so backslash escapes fit better. That means \t, \n and \r. The backslash itself must also become \\, or a literal "\t" in the text could not be told apart from an escaped TAB.

I'll put the escaping in a small helper in an anonymous namespace. It takes the CP932 field, converts it, then escapes it character by character. Escaping after conversion matters, because CP932 trail bytes can equal 0x5C. They would be mistaken for backslashes if I scanned the raw bytes. The command's help text in the command list also needs a line naming the escapes. A test should feed text holding a TAB, CR, LF and a backslash and check that each row stays on one line with exactly eight fields. It should also check that a double-byte character whose trail byte is 0x5C passes through unescaped.